The program should run only once per user and desktop, but today a second copy can start on the same display. This happens when it is launched from a terminal, a remote shell or a launcher whose XDG_RUNTIME_DIR differs from the session's. The single-instance check should depend only on the user and the window system's display, not on the runtime folder the launcher happens to set. ":0" and "unix:0.0" should count as one display. Two Wayland sessions whose sockets share a short name should stay apart. Leftover locks should live in a folder only the user can write to.

Right now the lock file for a desktop sits in XDG_RUNTIME_DIR when that names a folder, and in the temp folder otherwise. The key is built from the uid and from WAYLAND_DISPLAY, falling back to DISPLAY. In the test, lockPathFor passes m_runtime as the lock folder explicitly, and start gives every child that same XDG_RUNTIME_DIR. So the tests only check the case where everyone agrees on the runtime folder, and that agreement is exactly what breaks in practice. A terminal or launcher with its own runtime folder looks in a different place, finds no lock, and a second program opens on the same X display.

The cause is that the lock folder follows the environment. I don't want to keep reading XDG_RUNTIME_DIR and then try to reconcile two of them. defaultLockDirectory should ignore the variable entirely. It should use /run/user/<uid> when that is a real directory owned by the user with no group or other write bit, checked with lstat so a link doesn't qualify. Otherwise it should create /tmp/bl-emissao-<uid> with mode 0700 and apply the same check. If neither passes, it returns an empty string, SingleInstance ends up with an empty path, and acquire reports Unavailable instead of writing somewhere arbitrary.

The display key needs the same treatment. sessionDisplay should name the window system actually in use. When the Qt platform is xcb, DISPLAY is the answer even if WAYLAND_DISPLAY is set, which is the XWayland case. Under a wayland platform, or when there is no X display at all, the Wayland socket is the answer. A relative socket name is resolved against the runtime folder and canonicalised, so "wayland-0" in two different sessions gives two different keys. A link to the same runtime folder still gives one key. The runtime folder matters here only for finding the socket, never for where the lock goes. normalisedDisplay also needs to strip a leading "unix" before the colon, so "unix:0.0" and ":0" come out the same.

The test has to follow these changes. lockPathFor can no longer pass a folder, so it uses the default one. Since that folder is now shared with the user's real session, killed children can leave locks behind there. I'll record every path lockPathFor hands out in m_locks and delete them in the cleanup. start gets an optional runtimeDir argument, and a second temporary folder, m_otherRuntime, stands in for another session. Setup should fail early with a clear message if defaultLockDirectory comes back empty.

There are several things the tests should pin down. keySeparatesDesktops gains the "unix:0.0" equivalence. A sessionDisplay test covers these cases: xcb ignores WAYLAND_DISPLAY and the runtime folder; wayland and wayland-egl resolve the socket, and an absolute socket stays as given; offscreen with only a Wayland socket uses it; and with nothing set the result is empty. It also builds a real folder holding a wayland-9 file plus a link to that folder, and checks that the link and the real folder match while a different parent folder does not.

A lock-folder test sets XDG_RUNTIME_DIR to the other folder and then unsets it. Each time it checks that the result doesn't change, and it checks that the folder is a non-link directory owned by getuid with no group or other write permission. The end-to-end test starts the real program on a fresh display and waits until it owns the lock. It then runs the answering start-up on the same display with m_otherRuntime. That run must exit 0, and its stderr must end with the warning text from alreadyRunningText, while the first program keeps running until it is terminated.